Base64 text decoding only works on a whole text held in memory. The other codecs can now take their input in pieces, so Base64 should too: a caller should be able to feed encoded text piece by piece and get the same decoded text as decoding it all at once. A group of four characters, padding, or a multi-byte character may be cut at any piece boundary. A failure must still name the character's position in the whole text, not in the piece. Decoding a whole text should keep behaving and failing as it does today.

Today `decodeUnits` keeps everything in locals: the bits of the current group, how many alphabet characters it has, how many "=" have been seen, and the loop index used for error positions. It runs once over the whole text. At the end it flushes a trailing group of two or three characters, and a single leftover character is dropped. The bytes then go through `commandText` in one step. Nothing survives between calls, so splitting the text would break any group that straddles the cut. It would also reset the padding rules and report offsets relative to the piece.

I want to move that per-group state into a small struct that the caller owns: the bits, the count, the padding and the number of characters already consumed. The decoding loop becomes a function that starts from that state and writes it back at the end. Error positions become `before + i + 1`, so `rejectUnit` and `rejectAfterPadding` still name the place in the whole text. The end-of-text flush becomes a separate step that runs only for the last piece. `decodeUnits` is then just decode-into followed by finish, so whole-text behaviour stays identical.

I considered cutting each piece back to a multiple of four characters and holding the rest. That doesn't work cleanly here, because blanks are skipped and "=" counts differently, so raw character counts say nothing about group boundaries. Carrying the few integers of state is simpler and exact. Characters of the output encoding may also be split across the bytes of two pieces. I'll pass the bytes through the existing streaming `CommandTextDecoder` rather than `commandText`, since that decoder probably already holds back an incomplete trailing character. The streaming class will follow the `TextStream` shape used by the other codecs. `add` clears and reuses a byte buffer, decodes the piece, and finishes and resets the group on `last`. I'll route `base64::decodeText` through the stream's `whole` so there is a single path.

Some edge cases need care. A "=" in one piece and more padding or text in the next has to carry `padding`. An alphabet character after padding, arriving in a later piece, must still be rejected with the right offset. A lone leftover character before `last` must wait rather than be dropped. An empty final piece must still flush the pending group. The header needs `<cstdint>` and the `TextStream` include, and `Group` has to be public because the free functions in the source file take it.

Tests should decode a range of inputs split at every possible position and compare the result with the whole-text decode. The inputs should include padded and unpadded endings, blanks, and multi-byte output characters. Tests should also check that an invalid character or a character after padding reports the same position whether it is fed whole or in pieces, and that feeding an empty last piece still produces the final bytes.